The rounded "sheet card" background, a filled rounded rect with a 1-px border inset so it does not grow the card, is painted by hand in more than one widget's paintEvent. The copies can drift apart. Cards should share one painting routine so they look the same and are easier to change.

Today the card widget in this file builds its own QPainter in paintEvent and turns on antialiasing. It fills roundedRectPath(rect, AppleSection::cornerRadius) with palette.sheetCard(). Then it strokes a half-pixel-inset path at cornerRadius − 0.5 with a 1-px sheetCardBorder() pen. The settings GroupCard repeats the same logic with a hard-coded radius of 14 and 13.5, and probably other cards do too. I want a single helper, paintSheetCard(widget, radius), in a design header beside RoundedRect. It takes the palette from the widget's environment and derives the inset radius as radius − 0.5 itself, so callers pass only the outer radius. A shared base widget class was the other option, but a free function fits better: these cards are small local classes, and some may need to add painting of their own.

Each caller then becomes a one-line paintEvent. This file no longer needs QPainter or RoundedRect. Pixel output has to stay the same as before, including the border sitting inside the edge. A render test at a fixed size should confirm the fill and border colours at the corners and edges for both radii.